Maps can name a sort table, but today the named sort table is simply ignored and the open succeeds without one. Sort tables should actually be read and used. Many of them name DOS code pages such as 437 or 850, which the code page lookup currently rejects. A named sort table that is missing should make the open fail.

Right now MdbOpenMapSrt is only a stub. It resets map.srt and returns kMdbDone, so a map whose sortName is "SORT" opens with no sort table at all. I'm moving the real reader into MPL_Srt.cpp, where it looks up the map's sort table by name, and I'm deleting the stub. A sort table carries a code page. GetCodePageInfo currently knows 65001, 874, 1250-1258 and the four double-byte pages, and it returns false with last error 87 for anything else. So I'm adding the DOS pages a map may name, 437, 737, 775, 850, 852, 855, 857, 860-866 and 869, as single-byte pages. They fall through to the same case as 874 and 1250-1258, which is simpler than building a separate table for them. The header comment on GetCodePageInfo has to list them too.

The existing test expected a missing "SORT" table to leave the map open with no table. That test now needs to expect Open to return 1, MdbIsMapOpen to be false, and srt.file to stay closed. The header comment for MdbOpenMapSrt also has to stop saying "no SRT".